This test file has its own private helper that turns a day count into YYYYMMDD text for rule fixtures. Other rule tests probably need the same text, so the formatting should live in one shared place. That way every test spells dates identically and none of them drift apart.

Right now the anonymous namespace defines dateText(long long day). It calls tasks::civilFromDays to get year, month and day. It then snprintfs them into a 16-byte buffer as "%04d%02d%02d". The result feeds rule lines, probably alongside kWithRules. Any other test that builds dated rule text has to copy this code or write its own variant, and a copy could differ in padding or order. I'd rather move the function into a shared test header, rule_date_text.h, under a testing_rules namespace. Here I keep a using-declaration so every existing call to dateText stays as it is. I prefer that to rewriting the call sites or leaving a second definition, since a second definition would defeat the point of sharing.

The shared version has to keep the exact format, with zero-padded four-digit year and two-digit month and day. It also has to keep the same civilFromDays conversion. Otherwise existing expectations break silently. I still need to check that the header is a reachable include for this file and that nothing else defines dateText at a clashing scope. A small test of the shared helper should pin known day counts to their YYYYMMDD strings, including a single-digit month and day to exercise the padding.